The main window class exposes a long list of accessors that hand out its child windows, dialogs, the note tree and the picture area. Most of them exist only so tests can reach inside. That widens the frame's public surface and ties tests to its private members. The frame should offer only what its own windows truly need. Tests should find windows and widgets the way a user would see them, by type or object name, and still check the same behaviour.

Today TAddrBook1 declares getters such as noteTree(), helpWindow(), optionsDialog(), bookWindow() and pictureArea(), under a comment saying they are reached by tests and by the frame's own windows. Windows like TSchdDetl1 go through frame() and a null check, and reach help through a free showHelp function. I'm narrowing the frame to what it really overrides. addressTree() and scheduleTree() stay. The other windows get the Frame passed into their constructor, so they no longer look it up. The tests then lose their private hooks and have to locate widgets some other way.

In this icon test I change three spots. The note tree becomes treeOf(main, "TreeView3"). The help window becomes windowOf<TMDIChild9>(main), used both to find FindBtn and to click it. The options dialog in the window-icon comparison becomes windowOf<TSetConf1>(main). These helpers presumably look up by type or object name, and I still need to check how they act when the window hasn't been created yet. The help window only exists after ShowHelp, so windowOf must run after that call, as it already does. I keep windowOf's result per call rather than cached, so each press gets the window as it is at that moment. The assertions stay unchanged. The first picture of each tree must keep its 16, 24 and 32 pixel renderings. FindBtn must keep its 32-pixel icon across both presses. The main window and the options dialog must share the application icon. The other test files need the same rewrite.